3D-sprite quads currently go out as six vertices each, two triangles with no indices, so every quad repeats two corners. The platform should also let a room hold four-corner quads that backends draw through a shared index pattern. The header overview, which names the platform's public pieces, must list this form.

This file's header comment is the map of the public surface. Its "platform" entry lists SpritePlatform, Sprite3DVertex, Sprite3DQuadRoom, Sprite3DQuadVertices, AutoHandle, the flags and UnknownSize. The platform header is gaining a second per-quad vertex count, Sprite3DIndexedQuadVertices, for the four-corner form: top-left, top-right, bottom-left, bottom-right. The quad batch now stores quads that way and draws them with a shared index pattern. Sprite3DQuadRoom also gains a verticesPerQuad field, which the writer checks before it fills a room. Implementers read this overview to find out what they must provide, so the new constant belongs next to Sprite3DQuadVertices. Otherwise a platform author would not learn that a room can come in either form.

The only edit here is to the comment. I re-wrap the line so it stays within the block's width and keep the list's punctuation: a semicolon before the functions SetSpritePlatform and GetSpritePlatform. The code behaviour lives in other files. The recording platform's commit check, which must read the bottom-right corner from v[3] in the four-corner form and from v[4] in the six-vertex form, is what tests should pin down there. Nothing in this file needs a test.